Listeners beside the update window, such as the record, the console program and tests, learn where an update begins and ends through one interface, and learn about the device's kept parameters through another. They have no way to follow the stages as they start and finish, how many attempts a stage gets, changes in the device's link, or what the device is left as when the update ends. To know these things a listener would have to read labels or log lines. All of these facts should come from one place. A listener should override only the ones it needs.

Today there are two listener interfaces. UpdateObserver has two pure virtual calls, UpdateStarted and UpdateEnded(bool succeeded). UpdateEvents has do-nothing defaults for the parameter events. The recorder and ConsoleRun inherit both. The "what the device is left as" enum lives inside Engine, where DeviceLeftAs returns it. The end event says only whether the update succeeded, so a listener that wants the device's final state has to call back into the engine. Stage progress and link changes are not told to anyone. The sequence even sets s.linkState = kLinkAway directly in Restart, so no event can hang off that write.

I am folding everything into UpdateEvents and dropping UpdateObserver. Keeping two bases makes every listener inherit from both. Started and Ended(ok, left) sit beside the stage events StageStarted(stage, attempt, attempts) and StageEnded(stage, ok), plus LinkChanged(mode, serial), DeviceAwayLong and DeviceBack. Each gets an empty default, so a listener overrides only what it needs. DeviceLeft moves out of Engine into this header at namespace level, because listeners now receive it as an argument. The header includes UpdateState.h for StageName and LinkState.

Other code has to follow. Stage gets a StageName name field, and each stage constant fills it in. StartStage records s.stage and tells StageStarted with Engine::Attempts() and the current attempt. WaitForWorker now tells StageEnded once, when the worker reaches Idle or Failed, and applies the retry rule only on failure. Restart calls a new Engine::DeviceRestarting, which goes through a private SetLink, and SetLink is probably where LinkChanged is raised. The recorder stops keeping its own serialNumber_ for the record stem and asks engine_.SerialNumber() instead. ConsoleRun, the recorder and the benchmark switch to Started and Ended.

Edge cases: a failed worker must send StageEnded(false) before the retry restarts the stage, so a listener sees each attempt close. The link event must fire only on a real change of mode or serial, not on every poll. Tests should pin the order Started, StageStarted, StageEnded, then Ended with the right DeviceLeft. They should also check that a retried stage reports attempt numbers that count up, and that a restart produces a LinkChanged to away.